When a name is typed in the save panel, an extension the user already wrote is only recognised if its case matches exactly. Typing "x.VAULT" or "notes.Txt" is taken as a name without an extension, so the file may end up as "x.VAULT.vault". When an item of that doubled name already exists, the panel may also ask about the wrong one. The extension should be recognised whatever its case, added only when it is really missing, and the user's own capitals should be kept.

The existing test rows describe the rules. A name typed with the extension, such as "v1.2.vault", is written as typed. A name like "v1.2", whose dot is not an extension, gets ".vault" added. A typed "v1.2" with "v1.2" already on disk is written as "v1.2.vault". All of these use lowercase extensions. The check for "does the name already end in the extension" probably compares the suffix case-sensitively, so "x.VAULT" fails it and the panel treats the name as bare. I want both the naming rows and the existing-item rows to treat ".VAULT" and ".Txt" as the requested extension. So "x.VAULT" is written as "x.VAULT", even when "x.VAULT.vault" exists next to it.

Rather than patch each place that appends the extension, I want one static function on VLSavePanel that takes the typed name and the requested extension and returns the proposed name. If the extension is empty, the name comes back unchanged. If the name already ends with a dot and the extension in any case, it also comes back unchanged, keeping the user's capitals rather than lowercasing them. Otherwise a dot and the extension are appended. A static function can be tested without building a panel, and the code that names the file and the code that looks for an existing item should both go through it so they cannot disagree. I still need to check every caller that builds the final name.

The test should cover several cases. It should check the plain addition and addition after an unrelated dot ("v1.2" becomes "v1.2.vault"). It should check that a name already ending in the extension is left alone, in lower case and in capitals. It should check that an empty extension leaves "Photos" untouched. The existing data tables also get rows for capital and mixed-case extensions.